The Report Print Options dialog handles long names badly. A long report title is cut off at the dialog's edge. On a machine with no printer, the printer line keeps its design caption "Report :" and never says where printing goes. The dialog should name the PDF file, or say that one will be asked for. It should widen for long titles up to a sensible limit, and past that limit show the names cut short with the full text as the hint.

Today lblTitle and lblPrinter are plain QLabels. The title label gets an Ignored horizontal size policy, so a long title is simply clipped at the dialog's edge. The front end sets its text and tooltip directly. showPrinterName returns early when the link has no printer, which leaves the designed caption in place. The dialog fixes its size once in the constructor from sizeHint expanded to kFormSize. I'll switch both labels to ElidingLabel so that past a maximum width they end in an ellipsis, with the full text as the tooltip. I'll add SetReportTitle so callers stop poking at lblTitle's text and tooltip themselves. I'll also add a private fitToNames that every name change calls.

fitToNames invalidates the child layouts first, because before the dialog is shown they still hold the old names' sizes. It then takes sizeHint expanded to kFormSize and clamps the width to a 640-pixel cap. Without a printer, the printer label says "PDF file, named when you print", or "PDF file" followed by the file name when one is already set, with the full path as the hint. DesktopReportFrontEnd and the screenshot tool have to move to SetReportTitle and SetReport. Tests should pin the PDF wording and tooltip, and the two title cases. A moderately long title is shown whole and widens the dialog past 367. An over-long one keeps its full text and tooltip but shows text ending in an ellipsis, with the width at most 640 and the label inside the dialog.